When an operator's console output is captured, it reaches callers through two separate raw string vectors, one for the folded problem lines and one for verbose every-line output. Each caller has to handle both vectors itself. Captured output should instead go through the same diagnostics reporting that the rest of a cook uses, so the command line, the demo and the Python module all handle it in one place.

Today OperatorOutput writes to two destinations. When the capture is destroyed, each folded line becomes a message "<label> printed <line>" with its hints, and that message is pushed onto mySink.folded or, if there is none, sent through note. In verbose mode, takeLine pushes every non-empty line onto mySink.verbatim under myMutex, or prints it raw if there is none. The sink header now holds a single Diagnostics pointer in place of the two vectors, so both paths have to report through it. Folded messages go out as DiagnosticKind::Output and verbose lines as DiagnosticKind::Printed.

I keep the lock around the verbose report, because the comment on the sink says these lines arrive from the reading thread. The fallbacks stay as they are: without diagnostics, folded messages still go to note and verbose lines still go to printRaw. The Python module probably needs to switch from the vectors to a Diagnostics object, and that still needs a check. A test should capture output with a recording Diagnostics. It should confirm that each folded line arrives once as Output, the last with the hint, that verbose lines arrive in order as Printed, and that empty lines are skipped.